When the local model service is slow to answer, the welcome window that opens before the answer never offers the "Sort with a Local Model" choice, even after the model turns out to be available. The choice should appear once the answer arrives, because the window should never wait on the service.

Today WelcomeSteps::tray asks flow.offersModel() once, while it builds the tray step, and returns early when the answer is no. If the model check is still running at that moment, the checkbox is never built and never appears. In the tests, that shows up as the welcome test expecting findChild to return null when no model is available. The fix is to always build the choice widget and its useModel checkbox. A small lambda sets the widget's visibility from offersModel() and the checked state from useModel(), runs once at build time, and runs again on WelcomeFlow::changed. I prefer this over rebuilding the step, since the privacy note and the layout stay in place. This probably relies on the flow emitting changed once the model status settles, which I still need to confirm.

The welcome test then has to look for the checkbox every time and assert its visibility relative to the window, not whether it exists. Because the check is now asynchronous, the tests should first wait for modelChecked, a helper that polls for modelStatus() to leave checking. That covers the AppModel and settings tests too. A settings test should also pin down the in-between state with a delayed reply: while checking, the toggle is disabled and its tooltip says "Checking for a local model…". After the reply it is enabled and the tooltip is empty.